The uninstaller refuses to delete a file whenever the folder that holds it is a symbolic link or junction. That is right for the shared data folder, which other users can write to. It is wrong for shortcuts on the desktop or in the programs menu, where redirected or linked profile folders are common. For those users, uninstalling leaves the shortcuts behind and reports a failure. Only the shared data folder should get the folder-level refusal.

Right now RemoveFile runs CheckFolderNotLink(FolderOf(path)) on every file item and fails with kErrorLinkRefused when that folder is a link. The folders above a shortcut, such as the desktop or the programs menu, are often junctions or redirected folders on ordinary machines, so those removals fail. Refusing to follow a link only matters in a folder the program created where other users can write, and that is the shared data folder. A link check on the file's own name still applies everywhere.

I could work out "is this the shared folder" inside RemoveFile by comparing paths. Having the caller say so is simpler. I'll add a flag to the removal item and a constructor for shared-data files, and InstallationItems will use it for the kSharedDataFiles entries. FileRemoval will drop the folder-level refusal for every other file. The header comment on RemoveItem also needs updating. A test should check three things: a file whose folder is a junction is removed when unguarded, the same setup fails with kErrorLinkRefused when guarded, and a file that is itself a link is still refused either way.